The backup verbs still check product names on their own, so a wrong name gets a bare "not a product" error that lists none of the real ones. Restore asks for confirmation even when no terminal can answer it. Wanted: product names checked the same way as in the other verbs, and restore refused up front when nobody could confirm it.

Right now productIDs reads Catalog.json and collects every product, or only the one whose id matches the name given. When nothing matches, it throws a UsageError naming the bad id, with no list of valid choices. The model verbs and the installer now share a shippedProduct helper, so this copy of the lookup is the one left over. I'll have productIDs return shippedProduct(*named).id when a name is given, and keep the catalog loop only for the every-product case. Then the wording and the list of choices come from one place. I still need to check that shippedProduct throws a UsageError with productChoices, since the installer's old version threw an install error.

restoreVerb gets answers from --yes and goes through runModelVerb. Setting confirms to true lets runModelVerb refuse a non-terminal stdin unless --yes is given; a declined prompt is reported as cancelled whether or not confirms is set. Tests should pin down three things: an unknown name exits as a usage error that lists the products, listing with no name still covers every product, and restore without --yes fails immediately when stdin is not a terminal.